Column enablement accepts two inputs that only break things later. First, a caller can name their own key column KELROOT_ID as the root id, written in any case or as a quoted name. Enablement then treats it as the system's root id, so re-enable overwrites the caller's keys by trigger and disable resets the column to NULL and keeps failing. Second, a default view whose delimited schema.name is too long for XML_USAGE.DEFAULT_VIEW fails the catalogue insert after the side tables and other objects already exist. Both should be refused at the start with the usual messages, leaving nothing behind.

Right now kelEnableColumnMain parses a given root id with parseIdentifier and rejects it only when it fails to parse or equals the enabled column. Any other name is accepted and systemRoot is set to false. If the parsed name is KEL_ROOT_ID_COLUMN, a caller's primary key by that name is later mistaken for the system's column. The comment I'm adding records why: disable, soft-disable and re-enable recognise the root id by its name alone. That likely means they go by the column name and not the systemRoot flag, but I should check them.

I could teach those three paths to look at the stored systemRoot flag. That touches more code, and the name collision would still be there. Refusing the name up front is simpler. The column KELROOT_ID really does exist in the table, so KELA015E ("The column KELROOT_ID already exists in table ...") fits and reuses the existing `where` text. I compare after parsing, so "KELROOT_ID", "kelroot_id" and "\"KELROOT_ID\"" all fold to the same name. The lowercase unquoted form folds to upper case, unlike the lowercase key that the existing test shows is not the system's root id. The quoted uppercase form also resolves to KELROOT_ID. I'll add a KEL_TRACE line so the reason for the refusal shows up in the trace.

For the default view, storedView is built from the quoted schema, a dot and the quoted name, and each delimiter adds bytes. The column holds 128 bytes, so I check storedView.size() against KEL_MAX_CATALOG_NAME. That has to happen right where storedView is built, before the DAD is handled and before any side table is created. Checking the raw input length would miss the four quote characters. The failure reuses KELA021E with the caller's original text. The test expects -16 for that path, so I need to confirm kelFail maps KELA021E to -16.

The boundary matters. A 30-character schema and a 97-character view make 128 characters of input, which becomes 132 once stored, so that must be refused. A 30-character schema with a 93-character view stores in exactly 128 bytes and must be accepted, which shows the comparison is strictly greater-than. Identifiers that need escaped quotes inside would grow further, and since the check measures the stored form they are covered too.

The tests should show, for all three spellings of the key, a return of -10 and the exact KELA015E text naming APP.KEYED. They should also show that XML_USAGE stays empty and APP.SIDE1 is never created. For the view, the over-long case needs to return -16 with the KELA021E message and leave no side table, and the one that fits exactly needs to enable successfully and add one XML_USAGE row.